The game can't be played with a gamepad. SDL builds ignore game controllers completely, so a player holding one has to go back to the mouse or keyboard for everything. Controllers should work through the SDL window's normal event flow. That means detecting them when video comes up and turning their input into the same messages the game already handles, so menus, dialogs and boards can be driven from the pad.

Right now the video readiness check calls SDL_Init with video and events only. The message pump then sends every polled SDL_Event through TranslateSdlEvent, which probably has no notion of controller devices, so pad events are dropped. I'll keep controller handling in its own object that SdlServices owns through a unique_ptr. It gets created only when video init succeeds, because controllers are tied to the window's events and there's no point opening them headless. In the pump I'll give it first chance at each event. Its Translate returns whether it consumed the event, and if it didn't, or if no controller object exists, the event falls through to TranslateSdlEvent unchanged. This is cleaner than bolting pad cases into TranslateSdlEvent, and the translated messages still go through MapPointer and the pending queue as before.

Teardown ordering matters. The destructor resets imageCursor and then the controllers, both before the SDL cursors are freed, so any open SDL controller handles are closed while SDL is still alive. Pad input only helps if keyboard-style focus navigation works, so other places need to change too. AppManager should route focus through a common SetUpFocus rather than hard-coding the main menu, and LevelDialog should expose the slider in its focus order with one level per key step. A test should check that an unconsumed event still reaches TranslateSdlEvent, and that nothing breaks when video is never initialised.